Parameter output is written by two separate pieces of code. The report pipeline writes the parameter section and, when asked, the covariance file inline. An older all-in-one routine computes, writes, writes the covariance file and records the figures. The statistics, pseudo R-squared, probabilities, latent-class and random-starts sections have similar all-in-one wrappers, now used only by tests. If the two copies of the covariance-file logic drift apart, output will differ depending on the route taken. The aim is to remove these bundled wrappers so that each section's output is produced one way, while the tests keep working.

Right now `WriteParameterTables` calls `ComputeParameters` itself, writes the section to the report, then opens, writes and closes the covariance file when `covariance_file` is set, and finally calls `RecordParameters`. `WriteResultsSections` already receives precomputed results, and it repeats the same open/write/close sequence for the covariance file inline. That is the duplication. The other wrappers (`WriteStatistics`, `WritePseudoRSquared`, `WriteRandomStarts`, `WriteProbabilities`, `WriteLatentClassOutput`) each bundle compute, write and record, and the pipeline probably no longer calls them. They remain only as a test convenience.

I am replacing `WriteParameterTables` with a function that takes the already-computed `ParameterResults`. It writes the section and, only if `covariance_file` is set, the covariance file. `WriteResultsSections` then calls this one function, so the covariance-file handling exists in one place. I am keeping recording out of it. The pipeline records separately, and folding `RecordParameters` back in would mean either recording twice or having to pass a flag. I am not turning the other sections' wrappers into new shared helpers. Instead I delete them from the headers and sources. The tests that used them get small local helpers that only compute and write the section to the report, because that output is what those tests inspect.

In this test file, the `Tables` helper of `EstimatedModel` now calls the new function with `ComputeParameters(r, first)`. It no longer records into the results document. That should not matter, because the helper returns report lines, but it is worth checking that no test here reads recorded parameters through it. Callers elsewhere in the project that use the removed wrappers also need to be found and updated.

While I am here, the two GLM-agreement tests repeat the same three lines: check that there is one submodel, check that the chosen block list has one entry, then take it. I am factoring this into a helper that takes a pointer to a `SubmodelParameters` member. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT_EQ. When the count is wrong, it returns a static empty `BlockResults`. The test still fails at the EXPECT and then at its own `ASSERT_EQ` on the row or side count, and it does not index out of range. The tests should still show that the design block heading is "MS" and that the association block heading and its single phi side match the Poisson GLM figures.